The list of frame categories whose body is an encoding byte followed by text fields is written out twice in this file. Both copies list text, date, track, genre, user text, user URL, comment, picture and object. One copy picks how a frame body is decoded. The other tells whether a frame's fields rebuild its body, where popularimeter is also included. When a category is added or moved, both copies have to be edited by hand, and they can drift apart unnoticed. I want the list written once, and decoding and rebuilding should behave exactly as they do today.

Today DecodeFrameBody switches on frame.GetCategory(). Popularimeter goes to DecodePopularimeter. URL and CD identifier take reader.Rest() as the text. The nine encoded-text categories go to DecodeEncodedText, and everything else keeps its raw body. FieldsRebuildBody has its own switch over the same nine categories plus fcPopularimeter and returns true for those. So the nine-category group is the shared piece, and it already sits next to another one-purpose predicate, HasDescription.

I'll add a small predicate in the anonymous namespace, HoldsEncodedText, that holds the nine categories. FieldsRebuildBody then becomes that predicate or popularimeter. I could keep the switch in DecodeFrameBody and call the predicate only from its default branch. That reads oddly, though, so I'll write the dispatch as an if/else chain: popularimeter first, then URL or CD identifier, then the predicate, and otherwise leave the body alone.

The chain has to keep the old behaviour exactly. The three branches cover disjoint categories, and the encoded-text check never includes popularimeter, URL or CD identifier, so order doesn't change any result. The early return on an empty body stays as it is. Nothing outside this file should need to change, since FieldsRebuildBody keeps its signature. A test should pin down which categories FieldsRebuildBody accepts: each of the nine, plus popularimeter, and not URL or CD identifier. It should also check that each category still decodes into the same text and fields as before. Good cases are a comment with an encoding byte, a URL frame read whole, and a popularimeter with its rating byte.